When a teacher gathers a class's record files, the same experiment can turn up in more than one file. This happens, for example, when a pupil hands in a file twice or when one file holds the other's experiments. Today every kept file is pooled as it is, so such experiments are counted twice and the class totals against the law come out inflated. Each experiment should count once across the class, and the teacher should be told when experiments were seen twice, together with the existing notes about lines cut short. This should hold on the web page, the desktop app and the command line alike.

On the page, `PageRecords::finish` takes what `reader_.finish()` produced. A `RecordError` goes back as a refusal. Otherwise it adds a torn-lines note to `notes_`, prefixed with the file name, and pushes the experiments onto `files_` as a `NamedRecord`. Later `ladders()` runs `poolByLadder(files_)` and builds JS objects, and `notes()` hands back the collected strings. Nothing compares one file's experiments with another's, so an experiment that appears in two files lands in the totals twice. The desktop `ClassRecords::take` and the command-line `readRecord`/`pooledText` do the same thing with their own copies of the bookkeeping.

Only the pooling step, which sees every kept file together, can find duplicates. Bolting a check onto each front end would mean three copies of the same subtle logic. It would also set the torn-lines note apart from the duplicate note, although both belong to the same "what the teacher is told" story. So I am moving the whole job into one shared `ClassPool`, declared in "class_pool.h". It keeps the kept files. Its `take(name, read)` accepts a file's read result and returns the error, if there is one, so callers can still word refusals their own way. Its `pool()` returns the ladders together with the notes, each as a Japanese/English pair (`PoolNote`). I will replace the include of "record_grouping.h" here with "class_pool.h", and `PooledLadder` presumably still reaches this file through it. How `ClassPool` itself recognises a repeated experiment is its own matter. It still needs settling and its own tests.

In this file `finish` becomes a single call to `pool_.take(name_, reader_.finish())`. I still reset `reader_` and still return either `refusalOf(*error)` or null, so the refusal path looks the same to the page. `files_` and `notes_` go away in favour of `pool_`, and `clear()` just clears the pool.

I am combining `notes()` and `ladders()` into one `pooled()` that returns `{ladders, notes}`. The duplicate notes only exist once the pool is computed, so separate calls would either pool twice or let the two answers drift apart. The ladder objects keep the same fields: rungs, start, counts, experiments, the `order` Uint8Array, and `perFile` entries with name, counts and experiments. The page receives only the Japanese half of each note, as it does now. The bindings drop `notes` and `ladders` and register `pooled`, so the page script has to switch to it. That script still needs a look to confirm it reads `.ladders` and `.notes` the way it used to read the two separate calls. One thing to check: the old page note carried a `name_ + "："` prefix. Now the wording, including any file name, comes from the pool. I need to be sure the pool's notes still name the file, or the teacher loses that detail.

Elsewhere, `ClassRecords::pooled` now returns the ladders together with a `QStringList` of notes, and its separate `notes()` accessor goes away. The desktop caller of `notes()` must be updated. The CLI splits `sayRefused` out of `readRecord` and prints the notes at the top of `pooledText`. Before, it wrote torn-line notes to stderr as each file was read. That moves into the pooled output, so any test watching stderr for that message needs revisiting.

Tests should pin down the following. The same experiment in two files counts once in the ladder totals and produces a note. Torn lines in a kept file still produce a note. A refused file neither blocks the others nor adds notes. `clear()` empties the pool. The test helper grows a `pooledOutcome` that renders each ladder as rungs/start, the experiment count and the counts, followed by the notes. It also gets timestamp notation (`~N`) so that experiments which differ only by time can be told apart from true repeats.